The user-facing messages from the whole-file writer are English strings built inline, such as "it is a folder", "the disk may be full" and "could not be written". Every failure comes back already wrapped with the target path. Callers like the backup store cannot phrase the message their own way. They end up stitching prefixes onto the writer's sentence, producing text like "The backup /path could not be written: …". The wording should live in one place with the other app texts, so it can be reviewed or translated. Callers should also be able to get just the reason and word the sentence themselves.

Today writeWhole does everything itself. It refuses a directory target, creates the parent folder, and writes to a hidden unique temp file beside the target. It then checks that the temp file's size matches, moves it into place with replaceFileIn, and deletes the temp file if anything fails. Each failure goes through a local fail lambda that prepends the full path and " could not be written: " and appends a period. The reasons are literal strings, and the helper reason() falls back to "the disk may be full" when the stream reports no message. So a caller only ever gets a complete sentence. The backup store glues "The backup " onto that sentence, which works only because the sentence happens to start with the path.

I want the reasons to come from the shared text module, modelTexts, which the library panel and listing are also moving to. I also want the reason kept apart from the path framing. I'm splitting the function. writeWholeSayingWhy does the real work and returns a Result that holds only the reason: folder, folder-not-created, stream status, partial size, or not in place. writeWhole becomes a thin wrapper that, on failure, wraps that reason with modelTexts::fileNotWritten using the target path. Existing callers of writeWhole keep a full sentence. The backup store switches to writeWholeSayingWhy and builds its own wording with backupNotWritten, which also takes the path. I could have added a prefix parameter to writeWhole instead, but that keeps sentence assembly inside the writer and doesn't translate well.

The control flow must not drift. The temp file is still deleted on any failure after it exists. The size check still runs only when the write succeeded. The success path now returns the Result itself, which is ok, so that is the same as before. The disk-full fallback still applies only when the stream's own message is empty. The punctuation that fail used to add now belongs to whatever modelTexts produces, so I need to check those texts still read as whole sentences.

Tests should cover two things. First, writeWholeSayingWhy on a directory target fails, and the message does not contain the path. Second, writeWhole on the same target fails, and the message does contain the full path and the reason. I'll also check that a failed write leaves no hidden temp file next to the target, and that the backup store's error names the backup file.